Today the program reads a school's data from one XML file only. ITACA exports each table as its own file, so a user who has separate files for groups, teachers, rooms and so on cannot give them all at once. They would have to merge them by hand, and a hand merge can repeat or lose data. The program should accept several exported files from one school and read them as a single document, keeping the sections in the order the files are given. It should refuse with a clear message that names the files when the same file is given twice, when the files come from different schools, or when one section has data in more than one file.

Right now an XmlDocument holds a single parsed file: a raw `doc_` pointer to the libxml2 document, freed by hand in the destructor and move assignment, and one `elements_` table. `select` walks that table from the root, matching one path step per level. `root()` returns element 0. The writer reaches into `doc_` for the encoding, for the top-level nodes after the root, and for the node dump. Nothing lets more than one file back a document, which is exactly what ITACA's one-table-per-file export needs.

I'll make the document a vector of parts. Each part keeps its own libxml2 doc, its own element table and the path it came from. I could merge the element tables into one, but that means renumbering the child and sibling indices, and it loses track of which file each section came from. I want the file per section for the error messages, and the writer still has to copy exactly one file's prologue and epilogue. Keeping the parts separate avoids both problems. `select` just runs the same walk over each part in turn, so its results come out in file order and, within a file, in document order. `root()` and the writer use the first part. The writer goes through a small `firstDoc()` accessor instead of `doc_`. To stop freeing the doc by hand, I'll hold it in a unique_ptr with a `FreeDoc` deleter whose call operator is defined in the source file, because only there is `xmlFreeDoc` declared. The move operations and the destructor can then be defaulted. `load` and `parse` pass the path, or `shownAs`, into the constructor so that `files()` can report them.

`loadAll` takes the paths and the name of the attribute that identifies the school. First it compares every pair of paths with `std::filesystem::equivalent`, using an error_code so that a missing file doesn't throw there and the later load reports it in its own words. This catches the same file given through two different spellings. Next it loads the first file and records the root attribute. Each later file must have the same attribute value, otherwise the error names both files and both values.

For overlapping sections, a section counts as filled only if a direct child of the root has element children of its own. ITACA files carry empty section elements like `<docentes/>` for the tables they don't contain, so those must not count. I keep a map from section name to the first file that filled it. A second filled occurrence raises an error naming the section and both files, because reading it twice would duplicate data. The string_view keys point into each part's element table, which sits behind a unique_ptr, so they stay valid when the parts are moved into the vector.

Some edge cases. `paths.at(0)` throws on an empty list; a caller should never send one, so that's acceptable. The root attributes of later files are never read by `root()`, so `root()` really is the first file's root. The test should show that, for example with a `denominacion` attribute present only on the second file. A file whose root name differs simply contributes nothing to `select`, which is the same result as `load` gives for such a file today.

The test should load two files in a given order and check `files()`, the root's attribute, the absence of the second root's extra attribute, and what `select` returns for groups and teachers across the files. It should also check each of the three refusals by its message text: a file chosen twice, a section with data in two files, and two different schools. The case where empty section elements sit in both files must load without error.